The search for groups of similar photos always runs over the whole library. A user who has already narrowed the gallery with a search text, extension or date filter cannot ask for look-alikes only among those photos. The result is groups full of photos they don't care about, and on large libraries the search compares far more than it needs to. The group search should be able to keep to the photos the gallery's current filters keep, with pagination ignored. A pair split by the filter should not form a group. Bad filters should fail loudly, and cancelling should still be honoured.

Today `Library::similar_groups` reads every current hash row. It does this with a join of `image_hash` to `images` on path, size and mtime, skips null hashes, builds a `HashIndex` from all of them and reports that count as `compared`. Nothing narrows the set. The gallery's filtering lives entirely in `Library::query`, which pages its results through `QueryOptions`. I don't want to rebuild its search, extension and date logic as SQL inside the hash query. That would duplicate rules that would drift apart. So I'll take an optional `QueryOptions` as a new last parameter and ask `query` itself which paths it keeps. The hash rows then also select `h.path`, and rows whose path isn't in that set are dropped before indexing.

The caller's page and limit must not matter. The user means "the filter", not "the visible page". So I copy the options, force my own limit of 10000 rows per page, and walk pages from zero. I stop on an empty page or once `(page+1)*limit` reaches the reported total. Collecting into a `QSet<QString>` is fine memory-wise. The loop also checks the cancel flag between pages, and if cancelled I return a result marked cancelled before touching the hashes. Any error from `query`, such as a bad date raising `DateParseError`, propagates as-is, which is what I want. Without `within`, behaviour stays library-wide. An empty kept set simply yields zero compared.

The UI needs a scope choice in the similar-search row and a hook for reading the gallery's current filter. The hook can refuse with a reason shown in the status. The status message should also say the search ran within the filters. Tests should pin down several things. `compared` must count only kept photos, and split pairs must not group. An extension that matches nothing must give zero. An explicit page and limit must be ignored. An invalid date must throw, and a pre-set cancel flag must report cancelled.